The user-facing boxes (error, question, notice) each have their own replaceable hook with its own setter, and these setters and hooks are not shaped like the other dialog hooks. Tests that stand in for them have to juggle separate setters and types. The wish is one uniform way to stand in for every one of these boxes in tests and to put it back afterwards.

Today the error box lives behind error_box_fn and set_error_box, and the question and notice boxes have their own typedefs and setters. A shared exchange_box helper swaps them and falls back to the default when it is handed an empty function. The open, find and go-to dialog hooks in the editor fixture are moving to a Tseam accessor with replace(), so I'm moving the three boxes to the same form: error_box(), question_box() and notice_box(). Each returns a static Tseam seeded with its default, and guarded() calls error_box() directly. I'm not keeping a set_* wrapper around a Tseam, because that would leave two ways to do the same thing. The ask_user and tell_user callers probably need switching to question_box() and notice_box(), which I still have to check.

In this grid test, shown_grid keeps the previous box as a Tseam<...>::function and restores it in its destructor. The accessor is [[nodiscard]], and I'm adding (void) casts because replace()'s return value is probably marked nodiscard too, which still needs a look. One edge case is that an empty function passed to replace() must still bring back the default, because the fixture's destructor relies on that. A test should pin that down, and should also check that errors raised in guarded() land in the replacement and not in a modal box.